A MySQL model reverse-engineered from one database can't be used to build a copy in another database. Its create script carries the source schema in every name, including inside view queries and procedure and trigger bodies. It also keeps the server's DEFINER clauses and the tables' AUTO_INCREMENT counters. The create dialog should let the user drop the schema from names and leave out definers and counters. Both choices should be on by default for reversed models.

Today the create option word only has bits for compact keys, foreign keys after tables, view parsing, indexes for new keys and the whole script, up to 64. Nothing lets a dialect offer script choices of its own. A MySQL model read from a server keeps schema-qualified names and the definer and counter clauses as they were read. I want the base model to carry two new bits, 128 and 256. I also want a small description of each choice: its bit, label, tip, and whether reverse engineering turns it on. A virtual getCreateChoices returns the list, and the base returns none, so other dialects are unaffected. This is better than hard-coding MySQL checkboxes into the dialog, because the dialog's Advanced page can build its boxes from the list.

MYModel overrides getCreateChoices with both choices, each marked on when reversed. Several other places still have to change. The dialog page needs to expose a checkbox per bit. The reverse code has to set the flags. The writer has to strip the schema from names and from view and body text, but never inside string literals. It also has to drop DEFINER and AUTO_INCREMENT=n while keeping the column AUTO_INCREMENT. Tests should cover every combination of the two bits. A round trip with both turned off must still reproduce the source.